The `served(port)` check still expects the daemon to close a proxied request without replying. The daemon now answers a request for an unreachable upstream with a connection-failure page, status 503, before it closes. The check should accept that real reply, so it stops reporting a working daemon as not serving.

Today `served(port)` connects, sends a proxy-form GET for 127.0.0.1 port 1, and does one `read` into a 64-byte buffer. It counts as served only if that read returns 0, meaning immediate end of stream. Nothing listens on port 1, so the daemon now writes the connection-failure page first. The read therefore returns bytes and the check fails even though the daemon answered properly. A single short read is also too weak to confirm that the whole reply arrived before the close.

I'll use the shared helpers `daemon_read_reply` and `daemon_reply_status`, which the other daemon tests adopt as well. The first reads until the peer closes, with a per-read timeout (10000 ms here), so a hung daemon can't stall the caller. The second checks that the reply begins with the "HTTP/1.1 503 " status line. The `buffer` local is no longer used and goes away. The write check and the early failure path stay as they are. Whatever calls `served` should now pass only when a 503 page arrives, and should fail on an empty close or on any other status.